When Lanternwick starts, it clears out half-finished saves of its database. It recognises them only as the database's name plus a dot and six letters or digits. A user's own "Lanternwick.ini.backup" or "Lanternwick.ini.Abc123" matches that and gets deleted. When the database is a link to a file in another folder, the check looks at the wrong names and the wrong folder. Temporary saves need a name that no person would plausibly choose. Cleanup must remove only those, and only beside the file the save actually writes to.

Today a save writes to a temporary file named after the database plus a dot and six random alphanumerics, then renames it over the database. At start, removeStaleTemporaries deletes any file matching that shape. The existing test seeds "Lanternwick.ini.a1B2c3" and "Lanternwick.ini.ZZZZZZ" as leftovers. It only spares names whose suffix has the wrong length or contains a dash, names of other files, plus directories and another user's file. The weakness is the pattern itself. Six alphanumerics is an ordinary suffix: "backup", "v2copy" and "Abc123" all fit. A person's hand-made copy of their database is treated as our debris.

I will change the name the save gives its temporary file, not try to guess intent from suffixes. It becomes a hidden name with our own marker: a leading dot, the database file's name, ".lw-", then the six random characters. Cleanup then matches exactly that form. Nobody types ".items.ini.lw-" by accident. A dotfile also stays out of the way in a listing while a save is running. The create-mode test's regex has to follow. It should expect an open with O_CREAT on ".Lanternwick.ini.lw-" plus six characters. It keeps checking that the requested mode gives nothing to group or others.

The linked-database case needs attention too. The save follows a link so that the link stays in place, which means the temporary file lands beside the link's target and takes the target's name. Cleanup has to do the same. It should look in the target's folder for names built from the target's name. It should not touch the link's own folder, even for a file shaped like our temporary but named after the link. I will rebuild the stale-saves test around that setup. The database becomes a link in one folder to "items.ini" in a second folder. Leftovers named ".items.ini.lw-…" there must go. User names such as "items.ini.backup", "items.ini.v2copy" and "items.ini.Abc123" must stay. So must near misses with a three- or seven-character tail or a dash inside it, and ".Other.ini.lw-abcdef". In the link's folder, "Lanternwick.ini.backup", "Lanternwick.ini.Abc123" and ".Lanternwick.ini.lw-abcdef" all stay.

The entry itself also matters, not just its name. A directory with a matching name stays. So does a matching name that is a link to one of the user's files. Unlinking the link would be harmless, but following it would not, and the rule is simply that only a regular file we could have made is removed. The test checks that the link and the "precious" file it points to are still present. For the link it accepts either exists() or isSymLink(), so a dangling link would still count as kept. When the test runs as root, a matching file owned by nobody must also survive. At the end, the target's content is still "items".

Other places follow the new name. The program-level fixture that checks stale saves at start now seeds ".Lanternwick.ini.lw-Ab12Cd" as the half save. It uses "Lanternwick.ini.Ab12Cd" as the user's file that must survive. Before, that second name was exactly what got deleted, which makes it a direct regression check. Whatever reads or builds the temporary name in the file-access code needs to agree on one definition. That code is already being split into separate place and in-place-save parts, so it probably belongs there.

I also added a comment above the stale-saves test stating the rule in one sentence. Someone loosening the match later will then see which cases the test is pinning down and why each is there.